The defence test files have drifted from the project's formatter style. Trailing comments in parameter structs are padded to different columns. Long StepUntil assertions and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Case labels are crammed onto one line, and includes are out of order. I want the test sources to match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

The timed-guard test file is mostly fine, but three spots don't match formatter output. The GroundCase members total and still carry their comments at a padded column instead of two spaces after the semicolon. The exit check in HangsThenHopsUpAndAway wraps a two-condition lambda by hand inside ASSERT_GT, which the formatter would break out with the lambda body on its own lines and 100 and 0 as separate arguments. The first AirCase in the ByStrength instantiation has its "6 frames: still rising" comment one column short of the one below it. None of this affects what the tests do.

I'd rather reformat the whole set than hand-edit this one file, because the sibling files show the same drift. Those include the absorb landing cases, the dodge air instantiation, the parry rehit cases, the switch labels in DeclareDefenderExtras, and the include order and case table in the defence timers test. Doing it all in one sweep keeps future changes free of formatting noise. I must take care that only whitespace, line breaks and include order move. Lambda conditions, limits like 20 and 100, and the expected states STATE_FALL and STATE_LAND have to stay identical. The comments inside argument lists, such as the mak note in the landing cases, have to stay attached to their values. The check is that the suite builds and the same tests pass as before. No new test is needed.